The `dump` command can show index.bdmv, MovieObject.bdmv, BD-J object and menu files, but it cannot show playlists (.mpls) or clip information files. When given one of these, it reports that the file is not an index, movie object or BD-J object file. Users inspecting a disc want to read playlist and clip contents as text or JSON, the same way they already can for the other files. The command's help text should list .mpls among the files it shows.

Today the dump callback does three things in order. It checks that the path exists. It routes menu files to runMenuDump. Otherwise it calls loadModel, which decides the file kind by content through detectFileKind, and then switches on FileKind for Index, MovieObject and BDJObject. A playlist now gets its own FileKind::Playlist, recognised by the "MPLS" magic and read into m.mpls. So I add a Playlist case to the switch. It produces either playlistJson(m.mpls).dump(2) with a trailing newline or dumpPlaylistText(m.mpls, name), matching how the BD-J case builds its output. I also update the subcommand description so that it lists .mpls.

Clip files are handled differently. I test isClipFile right after the menu check and hand them to dumpClipFile, whose return value becomes the exit code. They then bypass loadModel and the capture reporter, just as menu files do. The resave command gets the same early clip branch, so keeping the two commands consistent means not adding a clip kind to FileKind here. I write the clip branch as a plain block rather than copying the `return void(...)` idiom, but the behaviour is the same.

A test should check four things: dumping an .mpls in text and in JSON gives the playlist output; a clip file takes the clip path; the ordering of the menu and clip checks holds; and unknown files still print the updated message.